The golden-image comparison in the control tests uses one fixed tolerance for every picture. A pixel counts only if a channel is off by more than 24, and up to 0.5% of pixels may be off. That slack is needed for pictures with text, because font rasterisers differ at glyph edges. It also lets small regressions slip through in pictures with no text at all, such as the worn-look knobs and fader thumb, where any change in seeds or in random-read order should fail. Each test should be able to set its own tolerance, while existing callers keep today's behaviour.

Right now compareWithGolden finds the largest channel difference per pixel and counts a pixel only when that difference is over 24. It passes if the count is at most width·height/200. Both numbers are fixed inside the function, and the comment ties them to font rasterisers. That fits the text-heavy knob row, but it is far too loose for a picture with no text, where rendering should be nearly identical on every machine. I will make the level threshold and the allowed fraction into parameters. The declaration gets defaults of 24 and 0.005f, so current callers behave as before. The test helper expectMatchesGolden passes them through.

I prefer this to a second, strict comparison function because the loop and the reporting would otherwise be duplicated. The allowed count becomes the pixel count times the fraction, truncated to an int. A very small fraction on a small image can therefore round down to zero, which is fine: that means no pixel may be off. The failure message should state the threshold that was actually used instead of saying "clearly", so a tight test reports "more than 2". The header comment needs an update that describes both knobs. A new test draws the worn knobs and fader thumb with no text and checks them with a level of 2 and a fraction of 0.0005. That pins the seeds and the order of random reads.